On the auth screen, the text typed into the email and password fields starts right against the left edge of the box and runs to the right edge. It looks cramped and unpolished. Both fields should keep some horizontal breathing room around their text.

Right now AuthScreen creates m_email and m_password as plain QLineEdit widgets. Each gets an object name and a minimum height of 44, and the password field also gets password echo mode. Nothing sets any horizontal inset. If the field styling gives no padding, the text and cursor probably sit flush with the border. The height was already handled in code, so the horizontal spacing is the missing piece.

I'll give each field a text margin of 10 on the left and right and 0 on top and bottom, leaving the vertical layout to the 44 minimum height. I could add padding in a stylesheet keyed on emailField and passwordField. But the sizing is already set in code next to each field, so setTextMargins keeps the spacing in the same place. It also doesn't depend on the stylesheet loading. One thing still needs a look: if a stylesheet also sets padding, the two would add up and the inset would be wider than intended. A test can check that textMargins() on both fields reports 10 for left and right and 0 for top and bottom.